The bill-row loader builds its three queries by gluing strings together: the lookup of a transaction type's head and entry tables, the head-row select, and the entry-row select. Table names and ids are spliced in with std::to_string and a trailing kCrLf is appended by hand. This makes it hard to read the SQL as a whole, and it is inconsistent with the stock-side code that now keeps each statement as one readable text with named placeholders. The goal is for these queries to read as single statements while producing the same SQL as today.

Today LoadRows runs "SELECT FHeadTable,FEntryTable FROM ICTransactionType WHERE FID=" plus the stringified lTranType. It stores both table names in the rows dictionary. Then, for each name that IsEmptyName does not reject, it builds a SELECT * against that table. The head query filters on FInterID and FTranType. The entry query filters only on FInterID, as the comment says. Each of these two gets kCrLf added afterwards. The logic is fine; only the way the SQL is assembled is awkward. The pieces are scattered across several concatenations, so nobody can see the finished statement at a glance.

I'll move the three statements into constexpr string_views at the top of the anonymous namespace. They use the ##Name## placeholder style the stock code now uses with frame::SqlTemplate. Ids go through .Number and table names through .Fragment. This is the same split the other files make, where numbers are typed and identifiers are spliced raw. I could have kept concatenation and only tidied it, but that would leave this file as the odd one out, and the templates make the statement shape visible. The trailing CRLF moves into the template text as a literal "\r\n". That covers the head and entry queries only, and I have to make sure it stays at the end so the output is byte-identical. The ICTransactionType query never had a CRLF and must not gain one. Once kCrLf is gone, the include of frame/vocabulary/text.h is probably unneeded here and can be swapped for frame/sql_template.h. I still need to check that nothing else in the file uses it.

Two things stay the same: the empty or null table check still guards both selects, and the entry query still ignores the transaction type. A test should compare the generated SQL strings for a known type and bill id against the old concatenated output. It should include the trailing CRLF on the head and entry queries and its absence on the type lookup. It should also check that a null or empty entry table still skips the entry read.